When generation writes the control-core, per-core and top-module files, a write that fails only leaves a log message. Whoever drives the run cannot tell afterwards which files failed or why, so the caller cannot report or act on the failure. I want each run to record every failed file and its reason, so the caller can query them after generation.

Today writeControlCoreFiles hands each define or parameter file to writeGeneratedFile with only a path, the bytes and a critical message, and returns false on failure. ZarnPrepare::generate ignores those results, on the stated grounds that a failing writer has logged why and the run still lists every file. The failure reason therefore lives only in the log. I thread an optional WriteFailures pointer through every writer: writeControlCoreFiles, writeCoreFiles and the three top-module writers. generate owns a single instance and copies it into the prepare object through a scope guard, so early returns also keep what was collected. In the headers the pointer defaults to nullptr, so existing callers keep compiling. The alternative would be to make each writer return a richer status. That would change every signature's meaning and push aggregation onto generate, so I prefer one collector.

The control-core writer stops at the first failed file, and that stays the same. Whatever fails is recorded through the shared helper, which probably appends the path and message. Tests should check three things: an unwritable output location yields entries in the failed files with matching reasons, a clean run leaves the list empty, and the list is cleared between runs.